When Enable Tx is pressed while the Tx frequency lies inside the WSPR sub-band, or in DXped mode below 1000 Hz, the button is switched off again. The warning box appears only the first time for a given frequency. On later presses the button silently unchecks itself, and the operator cannot tell why. Every time Enable Tx is switched off by a guard, the status bar should say why. The wording should tell the WSPR sub-band apart from the below-1000 Hz DXped case. The rig must still never be keyed.

In the tx_cycle tick, a guard_refuse clears m_txWanted and sets disableTx if Tx was enabled. It raises a guard warning only when the frequency differs from m_onAirFreq0, so the box comes up once per frequency. The disable has no text of its own. A second press on the same frequency therefore takes Enable Tx off with nothing said, and that is the complaint.

In the cycle, inside the txEnabled branch of the refuse path, I will set a.statusMessage every time. It will say "Enable Tx switched off: the Tx frequency lies in the WSPR sub-band" when guard_inside_sub_band is set, and "Enable Tx switched off: no call below 1000 Hz in DXped mode" otherwise. I put it in the cycle rather than in the window's button handler for two reasons: the cycle already decides the refusal, and its unit tests can pin the behaviour without a rig. I write it only if statusMessage is still empty, so an earlier message in the same tick is not overwritten. When Tx is already off, nothing is switched off, so nothing is said. That keeps the status bar from repeating the message every tick after the operator has given up.

The unit test for the cycle grows in both places. In the DXped below-1000 case, the first tick must carry the status message. A second tick 100 ms later must have no guard warning but still disable Tx with the same message. For WSPR, likewise: first tick with box and message, a repeat tick with the message and no box, then a tick with txEnabled false that yields an empty message.

The window-level test file already has a Tune test that builds a station on rigctld through the command tap. It parks the dial at 14.0956 MHz with Tx at 1500 Hz, which puts the carrier at 14.0971 MHz, inside the sub-band. I need the same setup for an Enable Tx test. I will lift that setup into a helper, startInSubBand, that takes the daemon, the tap and an application name. Each test then gets its own ini file named after the station instead of the fixed "tune.ini". Inside a helper that returns a Station, I cannot use the QTRY macros, because they return from the function. I use QTest::qWaitFor instead and return an empty Station on failure, and the caller's QVERIFY(s.window) catches that. Probably the ini naming change matters, so two tests do not share one settings file.

The new window test presses enableTxButton twice. Before each press it clears the status bar. After each press it waits for the button to be unchecked and stationState().txEnabled() to be false. It then expects the exact WSPR message in the status bar, no keying commands in the tap's lines since the start, and the daemon reporting PTT as "0". On the first press the guard box must appear and is closed with Ok. On the second press there must be no box, only the message. This pins down both the once-per-frequency box and the every-press message end to end.

Edge cases I watch: the message must not hide a message the tick already set. The box must remain non-modal, as the Tune test already checks via its watch on modal loops. The dial must not move. I also update the file's header comment to mention that Enable Tx in the sub-band is switched off and said so at each press.